The word cache in the glyph-to-Unicode stream has a fixed, small table. On a long text with many different words, a few thousand entries keep colliding and evicting each other. Most words then miss and go through the full scan, so the cache costs time without saving much. I want long, varied texts to get a cache big enough to hold their common words, while short texts keep the small table that is quick to set up. Output must stay exactly the same however the text is split into pieces.

Today `WordCache::at` masks the hash with `kEntries - 1`, so the table is always 4096 entries, which is probably how `entries_` is sized at construction. In `scanWords` a word either hits, copying the stored units out, or misses: it runs `scan`, `release`, and then `keep` to store the result. Nothing tracks how often lookups miss, so a text whose vocabulary is far larger than 4096 slots just thrashes the table.

I could simply make the table larger, but a small table is quicker to make, and short texts gain nothing from 4 MB. So I count lookups over a window of `1 << 16` words. If more than one in eight of them miss, I reassign the vector to `1 << 16` empty entries. Growth happens once, because the check requires the current size to be below the large size, and both counters reset at the end of every window. `at` must then mask with `entries_.size() - 1`; both sizes are powers of two, so this works.

Reassigning the vector leaves any held `Entry&` dangling. So the new call on the miss path has to come after `keep` has written through `entry`, and on the hit path after the entry's units have been read. Emptying the table loses only cached words, never correctness. The test should feed tens of thousands of mostly distinct random words, with recurring common words before, during and after the growth. It should cut the text into pieces of several sizes, including across the growth point, and check both UTF-16 and UTF-8 output against a glyph-by-glyph reference.